The fake HTTPS service used in tests can't serve the desktop client's release history document or an installer. That means the update check and download flow can't be exercised end to end. Tests need to point the client at this local service, control the release document and installer bytes, and locate the test certificate authorities the build generates.

The fake service class already answers workspace and file queries through helpers like workspaceId and contentOf. Nothing in it covers the updater's paths, though. A test also has no way to learn the address the client should use, because the port is probably picked at startup. So I'm exposing baseUrl() returning the "https://127.0.0.1:PORT" prefix. I'm also adding setReleaseDocument and setInstaller, so a test can supply its own ReleaseHistory.xml and the bytes served for any .exe under /client/desktop/. Until a test sets one, the service writes a default release document whose installer link points back at itself. That makes the common case work with no setup, and it avoids each test hand-building an XML file that contains the dynamic port.

The client has to trust the service's certificate, so a static testCaDir() hands back the folder of build-made authorities. It's static because a test may need it before any service exists. The Impl side still has to route these paths and hold the stored strings, and I still need to check how the build creates that folder. Tests should confirm three things: the default document links to baseUrl, replacing it takes effect, and any .exe name returns exactly the installer bytes.